Several sources no longer match the project's automatic formatting. In this file, the includes are out of order and the queued `refused` connection in the `CorvantaApp` constructor is wrapped by hand. The code should read exactly as the formatter would produce it, so formatting checks and later edits stay free of unrelated whitespace noise.

In the `CorvantaApp` constructor file, `visca.h` comes before `usbcamerabackend.h`, which breaks the otherwise alphabetical include block. The `connect` from `CameraControl::refused` to `m_mainWindow` has a lambda followed by a trailing `Qt::QueuedConnection` argument. It is wrapped by hand in a way the formatter probably rewrites: break right after `connect(` and indent the arguments on continuation lines. I am only sorting the include and adopting that layout. I am not restructuring the call, for example by moving the lambda into a named slot. The queued connection and its comment must stay exactly as they are, because the refusal can be raised inside a request or device handler.

Several other files get the same formatter pass. Those files also carry real changes: a status-bar message label and shorter refusal wording. Nothing here changes behaviour, so no new test is needed. The build should still succeed, the existing tally-protection tests should still pass, and running the formatter again should leave this file unchanged.